When a server sends an HTTP status line with extra whitespace around the reason phrase, the stored status text can keep that whitespace, or even be nothing but spaces. We want clean reason text, such as "Unauthorized", and the numeric code whenever no real text is present.

In noteHeaderLine, a line starting with "HTTP/" is split on single spaces. When there are more than two parts, statusText becomes everything after the version and the code, taken with line.mid. If that result is empty and a code part exists, parts[1] is used instead. The substring is not cleaned, though. Stray spaces between the code and the phrase, or trailing whitespace, stay in statusText. A line like "HTTP/1.1 401" followed by two spaces yields a single space. That is not empty, so the fallback to the code never fires and the caller gets a blank-looking status.

I'll trim the substring before assigning it. The existing isEmpty check then covers the whitespace-only case as well, and I don't need a second condition or a different split. The normal case, such as "HTTP/1.1 401 Unauthorized", comes out the same. Internal spaces in multi-word phrases are kept, because trimmed only touches the ends. Tests should cover a clean line, a line with trailing whitespace, a line with only whitespace after the code (expecting "401"), and a line with no reason phrase at all.